Some lines in draw_guarantee_violation run past the column limit that the project's formatter enforces. One is the check that faces and texture vertices lie within the file, and one is the running-sum statement inside the face loop. The function should be reformatted to the project's style with no change in behaviour. The goal is that formatting checks pass and that later diffs show only real edits.

The function validates a loaded Mesh against the file length. It checks the vertex count against MAX_VERTICES and checks that the face, texture-vertex and texture-face lists lie inside the file. It then walks every face index and accumulates reads into sink, so the sanitizers can see them. Two statements run too long for the formatter's column limit. The first is the condition combining inside() for faces with the optional tex_vertices check. The second is the sink accumulation that adds the vertex x, the normal x and an optional colour red. The other files in this change are being brought to the same style: comment alignment in the header, and brace-on-new-line and split single-line ifs in the fuzz harness. So this looks like a whole-project format pass rather than a logic fix.

I'll break the condition after the || and wrap the assignment after the equals sign, keeping the operands and their order identical. The returned messages and the short-circuit order stay exactly as they are. No test needs to change. The existing fuzz run and a formatter check should behave the same as before.